When the grid sits on a form at design time, a mouse release on its quick-config panel should run the panel line it lands on. The second line switches the column numbers on or off, and the existing design-time test does not check this today. Without such a check, the designer's quick toggles could stop working and nothing would flag it.

The design-time test already covers a designed grid: it has no editor controls, it has a scroll hint window, its UI style is tsCustom, and turning the drop target on registers nothing. It says nothing about the quick-config panel the designer shows. I want it to pin down that a WM_LBUTTONUP on the panel runs the line under the cursor. For the second line, that means GetShowColNrs flips.

I don't want to hardcode the panel's layout, so I scan upward-built coordinates instead. At x = W - 140, I step Y from H - 100 toward the client height until DesignPanelHitTest reports line 2. I assert Y stayed inside the client height, so a layout change fails clearly instead of clicking somewhere random. Then I record GetShowColNrs, send the release through Perform, and expect the value to differ. Checking only that it flipped keeps the test independent of the default.

The x offset and the 100-pixel search band are assumptions about where the panel sits. They probably need a look if the panel moves.